When the follow job runs out of memory while queueing newly read records, it only sets two flags and does not fail the way other out-of-memory cases do, even though the declaration of Post promises that Fail was called. That failure should end following consistently.

Right now Post holds m_mutex for its whole body. When push_back throws bad_alloc, it sets m_pointUnsure and m_outOfMemory itself and returns false. Fail() is the usual way to end following and probably does more than set those flags, so this path skips part of it. I want the catch to call Fail(). Fail() probably takes m_mutex itself, which I still need to confirm. If so, calling it while the lock_guard is held would deadlock. So I scope the lock inside the try block, which releases it before the handler runs, and return true from inside the try.

In Follow, the settle branch checks growth.kind a second time after growth may already have been moved into Post. I copy the kind first and test OutOfMemory before Records. A test should inject bad_alloc into the push and check three things: Post returns false, Fail's effects appear without a hang, and Follow returns early.